A base that another program has written can hold stored values that don't fit a field: text in an integer column, a number outside the field's range, an unreadable money amount, or a string longer than the field's size. Today these values are quietly coerced for display, so the user can't tell that anything is wrong. They should appear as they are actually stored, visibly marked, with a tooltip explaining the problem. Very long texts should not stall repainting.

Right now a Field only knows how to turn a stored QVariant into a typed value through typedValue and how to format it through textOf. Nothing reports whether the stored value is acceptable for the field. I want Field::storedProblem to return a short Russian explanation, or an empty string when the value is fine. Null counts as fine. For Integer and AutoInc I parse text strictly as a base-10 integer. Non-text values have to be finite and whole. Then I check the range, but only when m_hasRange is set. Values of 0 or below mean "none" in these bases, so the lower bound I check is min(0, m_min), while m_max still applies in full. Money is checked through Money::fromString or fromDouble with the ok flag. WideString is checked against m_size when the size is positive. DateTime, Memo and Lookup are left alone for now.

Table gets rowProblem and rowStoredText, both of which skip lookups. The model uses them to show the raw stored text and a tooltip, and to paint a pale red background. Displayed strings are cut to the field size, or to 1000 characters if there is no size, and end with an ellipsis. Tests should cover:
- " 12 " and "12a" in an integer field;
- 2.5 as a double;
- a value of -5 against a range of 1–10, which should fail;
- 11 against the same range, which should fail;
- a value one character over the WideString size.